The healing test suite still checks the standalone conversion from a lifestyle (Strasse through Luxus) to a numeric level, but that conversion is being dropped from the healing code. The tests must stop depending on it so the suite still builds. The minimum-lifestyle (Mindstil) and attribute-modifier tables must keep their current coverage, and the test file should not suggest that the conversion still exists.

In tst_Healing::tables the "Lebensstil" branch builds a list of lifestyle names, turns the input into a Lifestyle enum through its index, and compares lifestyleLevel against the expected number. The data rows pin Strasse at 0, Squatter at 1, Unterschicht at 2, Mittelschicht at 3, and both Oberschicht and Luxus at 4. Once lifestyleLevel goes away, that branch no longer compiles. The rows would also have nothing to test, and any leftover "Lebensstil" row would fall through the branch chain unmatched.

I am removing the "Lebensstil" rows and the matching branch together, and nothing else. I am not rewriting the rows to go through Mindstil, because that table already covers the name-to-level mapping the healing code actually uses. That includes the "Todlich" row, which expects nothing to be written when no level has that name. The Konstitution, Willenskraft and other branches stay as they are. It is still worth searching the rest of the project for other calls to lifestyleLevel, and for any use of the Lifestyle enum that only existed to feed it. After the edit the suite should build and every remaining table row should still pass unchanged.